In the sequencer helper tests, two tests repeat the same job: ping the helper until a "pong" reports what the test is waiting for, giving up after a time bound. One test uses a helper that only knows one fixed condition, a given sent count plus a reader holding that many messages. The other, which checks what the destination received, copies the whole polling loop inline. Both tests should poll through one shared helper that takes whatever condition the test needs, so the timeout and retry behaviour stay identical everywhere and new tests do not copy the loop again.

Today `pongOnce` sends "ping", waits for "pong", and stops once the pong's `sent_count` equals `sent` and the `SequencerReader` reports that many messages within 100ms. Otherwise it gives up after 10s. That condition is built into the helper, so `TheDestinationCountsWhatReachesIt` cannot use it. That test needs `received_count` to reach at least 2, so it carries its own copy of the loop. That copy starts from an empty object and checks its condition in the loop header rather than breaking from the body. The two loops are nearly the same, but they differ in small ways that could drift further apart.

My plan is to give the fixture a `pongWhen` that takes a `std::function<bool(const nlohmann::json&)>`. It keeps pinging until the predicate accepts the latest pong or 10s pass, and it returns the first accepted pong or the last one received. The predicate goes in the loop condition, the way the inline copy does it, with `pong` starting as an empty object. An empty object is a sensible value to check first: `value()` falls back to its defaults there, so neither predicate accepts it and at least one ping is always sent. A failed `waitFor` still maps to an empty object, so a missing pong simply fails the predicate. I considered a template parameter instead of `std::function`, but this is test code, and a plain function type keeps the helper readable. It does mean adding `<functional>`.

The lost-messages test now passes a lambda that compares `sent_count` with `sent.size()` and calls `live->waitFor(sent.size(), 100ms)`. I read the count as `size_t`, so the comparison no longer goes through an `int` conversion. The destination test's predicate is `received_count >= 2`. Its later assertions are unchanged: `received_count` equal to 2 and `sent_count` equal to 0.

The existing assertions should stay the test of this. `midi_lost_count` must be above zero and below the sent count, and the destination counts must match exactly. Because the loop stops at the first accepted pong, an extra message arriving late would make `received_count` exceed 2 and fail the exact check. That is still what the test is meant to catch. I also want to confirm that no other callers of `pongOnce` remain.